When a join finishes, the rebuilt file stays open for writing through the move into place and the clean-up. It is only closed at the very end, after "...Ok" has already been logged, so an error that surfaces only when the file is closed is never counted as a failure. On Windows, other programs also cannot open the finished file while that handle is held. The run should still keep the file to itself until it is done. Separately, when replacing a file that another program holds open, the error should name that file.

Today Engine::JoinSlices passes the still-writable output to PutInPlace, logs success, runs OfferCleanUp, and only then calls output->Close(). That close is what holds the lock through the clean-up, but it comes too late to stop "...Ok", and on some systems the data is written back only at close. Each File needs a way to close its writing handle with errors reported while something else keeps the lock. That handle should be read-only so others can open the file.

Simply closing and reopening would leave a window with no lock. On POSIX I can dup the descriptor, because flock belongs to the open file description and the copy keeps it. On Windows the lock belongs to the handle. So I ReOpenFile for reading with kShareAll, close the writer, and take the lock again. If another run grabs it in that moment, the call returns null and the join is refused as a live run. The memory file just moves its locking flag. The faulty and counting wrappers forward the call, and the faulty one gains a closeErrorPath so a failing close can be tested.

The test needs to pin down several things. A second opener cannot lock while the kept handle lives. On Windows, a CreateFileW that shares only reading succeeds, which proves no writer is left open. After the kept handle is released, the lock is free again. For Rename with replace, when the target is held open by another handle, the Windows access-denied error should name the target, not the source. I check that the target is read-only or cannot be opened before blaming it.